Once a settings file has been read or written, the settings dialogs stay stuck in "record and cancel" mode. Any later attempt to open basic, advanced or peer settings in the editor silently cancels instead of showing the editor's real dialogs. Outside a file read or write, these dialogs should behave like the editor's normal ones again. On the command line, where there are no real dialogs, they should keep cancelling. Captured settings from an earlier read should also not carry over into the next one.

Today SettingsFileDialogs has only two states, chosen by whether `wanted_` is null. Null means capture: record what the dialog was opened with and return false. Non-null means apply: hand back the wanted settings with OK. `writeThroughCommands` ends by calling `capture()`, so capture is the resting state. Once this object sits in place of the editor's dialogs, every ordinary settings command outside a file flow gets cancelled and its values recorded for nobody. `captured_` is also never cleared. A section that no command reopens would probably keep stale data from an earlier read.

I want a third, resting state that delegates to the editor's own dialogs. These get passed in at construction and default to none, so the command line still cancels. An explicit mode enum is clearer than overloading `wanted_` with a second sentinel. I also don't want to swap the dialogs object in and out around each flow, since the commands probably hold a reference to one dialogs object. Each edit method forwards first when in that mode, passing `protocolType` through, which the basic dialog used to ignore. With no other dialogs it returns false. `capture()` now resets `captured_`.

Both flows must fall back to forwarding on every exit. In `readThroughCommands` that covers the early return when a command doesn't end Cancelled, and the normal path after copying `captured()`. In `writeThroughCommands` it replaces the final `capture()`. Tests should pin down several things. After a read, and after a write, the edit methods reach a fake inner dialogs object with the same arguments. Without one they return false. The early-exit read path also restores forwarding. A second capture starts empty.